Dialing a name has two problems. A host name with a zero byte in it, from a SOCKS5 request or a custom node, reaches the system resolver and the address parser as a C string. They read only the part before the zero byte, so "127.0.0.1\0.example" gets dialed as 127.0.0.1. Such a host, or such a port, should be refused whole with "no such host". Second, a fast name must not be held up behind many slow lookups, even a thousand at once. Callers asking for the same name should not each tie up a lookup thread.

Today `ResolveBefore` makes a private state object for every caller: a timer, an optional answer and an abandoned flag. It submits one job per caller to `LookupPool`. The job checks the flag, calls `LookupHost` and posts the answer back to the caller's executor, which releases the state there. So a hundred callers asking for the same slow name submit a hundred pool jobs. With the pool's cap of 64, a burst of slow names fills every thread, and a fast name queues behind them. That is the stall I need to remove.

Raising the cap alone is not enough, because duplicate names still multiply threads. I will do both. I will raise the pool's default cap, and alongside that I will keep a process-wide table of lookups under way, keyed by host. Each caller gets a `Waiter` holding its own executor, timer, answer and abandoned flag. The first waiter for a name submits the job, and later ones just join the list. When the job finishes, it takes all waiters out under the mutex and posts the answer to each one's own executor. The timer is then still touched and freed only on the executor that owns it. A waiter whose lookup is skipped also gets a post with no answer, so its last reference is dropped there too.

The abandonment rule changes shape. The old skip checked one caller. Now the job may skip only if every waiter for that name has already given up. One live waiter means the lookup must run. A caller who arrives after the job has taken the list finds the name missing, becomes first again and starts a fresh lookup, which is correct. The table is leaked on purpose, like the pool, because pool threads may still use it when main returns. Waiters on different executors are fine because delivery is per waiter.

For the zero byte, `LookupHost` passes the host to getaddrinfo, which stops at the first zero byte. `net::ip::make_address` probably does the same through inet_pton, so a literal like "127.0.0.1\0.example" would parse as loopback and connect. I will refuse in `Dial` itself, before the literal parse, with "dial tcp: lookup <host>: no such host". That check comes after the existing port check. I will also make `LookupHost` return "no such host" on its own, so other callers are covered. `ParsePort` probably already fails on an embedded zero, since `from_chars` stops early and the end check catches it. An explicit check there still makes the intent plain.

Beyond this file, the pool header needs its new default, and the comment on `Dial` should describe the shared lookups and the zero-byte refusal. The SOCKS5 and custom-node paths should answer with a failure rather than a connection, and the hostile-client tests need a look for that.

Tests should pin down several things. For several hosts with a zero byte, the error text is exact and the result is not marked as timed out. A port with a zero byte fails. `LookupHost` on such a name returns "no such host". Above all, a loopback acceptor receives no connection, so nothing dials the cut address. At engine level, a SOCKS5 name with a zero byte gets reply code 4, and the custom-node body reports alive false without the listener seeing a connection. A fast name among a thousand slow ones still gets its reply quickly, with the timing bound skipped under ThreadSanitizer.